The file-reading and file-writing code still carries a Pascal-style "T" prefix on its type names: the key writer and reader, the ini file class, the short string template, the frequency array, the date and the parse results. The rest of the C++ code in the sonvex namespace names things without it, so the two styles sit side by side in the same lines. I want these types renamed to the plain form (MyIniFile, ShortString, FreqArray, Date and so on), with comments matching, and no change at all in what is written to or read from a file.

This header keeps one key list per record and runs it either with a writer, which puts the record into the ini file in list order, or with a reader, which fills the record and falls back to the listed default for a missing key. The reader checks once at construction whether the section exists and, if not, hands every key its default without searching. The two classes are TKeyWriter and TKeyReader, they hold a TMyIniFile reference and a section view, and both have Text overloads for TShortString<N>. The opening comment names the classes with the same prefix.

The prefix is an older convention that survives on types only. Functions such as ParseFloat and CurvePoints and constants such as kMaxCurvePoints already follow the usual C++ style, so the "T" just marks these types out as inconsistent. The fix is a pure rename: KeyWriter, KeyReader, MyIniFile, ShortString, FreqArray, Date, ParsedFloat, ParsedInt, and probably the chassis record and whatever else carries the prefix, which still needs a look across the project.

I could add aliases with the old names and move callers over slowly, but that leaves two names for each type indefinitely and the inconsistency stays where people read it. Since every use is inside this project, I would rather rename them all at once and let the compiler find every place I miss. No signatures change apart from the type names, and the bodies stay exactly as they are, so kWrites, the present_ shortcut and the clamping helper behave as before.

Comments have to change along with the code: this header's opening description, the note in the chassis code that `C` is `const TChassis` for writing, and the remark in the number parser that refers to TMyIniFile::ReadFloat. A short name like Date is more likely to collide with a local variable, a parameter or a member function called Date than TDate was, so I need to check each file that uses it, especially code with "using" declarations. ShortString is inside the namespace and should be fine, but I will confirm that nothing else in scope already has that name.

Because nothing in the behaviour changes, the tests that already round-trip records through the writer and reader should pass as they are once their type names are updated. Those tests need to cover three cases: the order of keys written, the defaults used for a missing section and for a missing key, and ShortString text cut to its character limit. I also want a search for the remaining "T"-prefixed type names, so that none is left in code or comments.